The tree copy only knows one way to handle a name that already exists at the destination: it copies beside it under a new name. For a folder this is wrong for the installer. If C:\Dawnex\Orvelina already exists, perhaps under another case, the console lands in "Orvelina - Copy" and never reaches the place the installation relies on. We need an opt-in way to fill folders that already exist. Files inside must still never be overwritten. A link or a plain file that happens to carry the folder's name must not be written into. The default behaviour should stay as it is.

Today the copy runs with FOF_NOCONFIRMATION | FOF_RENAMEONCOLLISION. The existing test NeverOverwritesButCopiesBesideUnderANewName pins the rule that nothing is overwritten and a colliding entry goes beside the existing one under a " - Copy" name. Folders get no special treatment, so a folder already at the destination pushes the whole incoming tree aside. The installer probably needs the opposite: it has to make sure Orvelina\orvi43.exe ends up at the fixed path its registry entries and Program Manager item point to.

I'll add a merge option to the operation struct. It stays off unless the caller asks, so every current caller and test behaves the same. The test helper CopyAll gets a trailing mergeFolders argument defaulting to false, and the installer's CopyWithDir takes a matching defaulted flag. I could have changed the collision rule for folders outright, but that would silently alter a documented behaviour that other callers may depend on. An explicit option keeps that behaviour intact and makes the installer's intent visible.

The edge cases carry most of the weight. The match has to ignore case, the way a Windows path does: a destination "ORVELINA" is the namesake of a source "Orvelina", and after the merge the existing folder keeps its own spelling. Merging only changes folder handling, so a file inside that collides, like Orvi43.ini, still goes beside as "Orvi43 - Copy.ini", and the old contents survive. Recursion must continue inside the merged folder, so sub/deep.txt is created there. Copied files keep their executable bit. The existing folder's permissions must not be reset by the merge. A plain file named DOC is not a folder, so the incoming DOC folder goes beside it as "DOC - Copy".

A symbolic link to a directory is the delicate one. Following it would write into some unrelated place outside the destination. So only a real directory, checked without following links, counts as a merge target, and the incoming folder lands as "Linked - Copy".

The new test, MergingFillsTheFoldersThatExist, pins all of this down. It checks the exact set of top-level names. It checks the exe's contents and its executable bit, the old and the renamed ini, and the deep file. It compares the folder's permission bits to the ones set before the copy. It checks that the file DOC is untouched and that the link target still holds only "keep". The call must still return 0, since no merge case is an error.